The test helpers that build controls have generic names that look like the control classes they construct. In the float range tests, FloatRange quietly builds a "*Scale" control with fixed code, and the boolean and integer range tests have the same problem with Boolean and Range. A reader can easily take these for general factories or for the types themselves. Each helper should be named after the specific control it produces, so that every test makes clear which option it exercises. The assertions and tested behaviour should stay exactly as they are.

In this test file, an anonymous-namespace helper called FloatRange(increment, defaultValue) returns a PPDXFloatRangeControl. It is always keyed "*Scale" with the title "Scale" and the code template "<*Scale> dup scale\n". The name reads like a generic constructor for float range controls. Yet the expected strings in every test depend on it being the scale option: "%%BeginFeature: *Scale    2.5000\n   2.5000 dup scale\n%%EndFeature\n" is one example. Someone extending the tests could reasonably expect FloatRange to accept a key or a template, and it does not. The sibling tests follow the same pattern. Boolean builds a "*Fold" control and Range builds a "*Darkness" one.

I'll rename the helper to ScaleControl, which says what it builds. This matches FoldControl and DarknessControl in the neighbouring test files. I could instead turn the key and code into parameters so that a generic name would be honest. That would add arguments nothing needs, because every test here wants the scale option. A concrete name is the smaller and clearer fix.

Every call site in this file has to change: ValueTextIsPaddedToNineCharacters, both controls in ValuesAreClampedButNotSnapped (stepped and unstepped), and RestoreRenewsTheInjectedCode. Nothing else about the helper changes. Its parameters, its flags list and the constructor arguments stay as they are. The Emitted and Copied helpers stay untouched. Because this is a rename only, no new test is needed. The existing expectations must still pass unchanged: the nine-character padded value text, clamping without snapping to the increment, the non-NaN result when the increment is zero, and renewed injection after Restore. Those tests confirm the rename did not change behaviour.